The functions that write a proxy request header or a sealed packet (VLESS and Trojan request headers, Shadowsocks UDP packets, the VMess sealed request) accept any target. Given a domain name longer than one length byte can describe, they write something wrong: a cut-off name, or a length byte that has wrapped around. Only the callers that each remember their own length check stop this. The writers themselves should refuse such a target and tell the caller, so no path can send a malformed header and every caller can report the error or drop the packet.

Each protocol builds its header by writing an address into a byte buffer. The VMess SealRequest writes the domain with `uint8_t(d.address.domain.size())`, which wraps past 255. The SOCKS address writer that Shadowsocks uses is documented to cut the name at 255 bytes. Neither reports anything. The protection lives in the callers: vmess OpenStream and OpenPackets, shadowsocks OpenStream, and SsPackets::Send each test `domain.size() > 255` before building. Any new caller that forgets that test sends a bad header without any sign of it.

The cause is that the writer knows the limit but has no way to say it cannot write the target. So I'm making every header builder report that. RequestHeader (both VLESS overloads and Trojan), SealPacket and SealRequest return a std::optional and give back nothing when the name does not fit. Underneath, the address writing moves into one shared writer that takes the wire form (SOCKS style for Trojan and Shadowsocks, VLESS style for VLESS and VMess) and returns false instead of truncating. VMess's hand-written address block goes away. I'm choosing optional over exceptions because the callers are coroutines that already return Result or simply drop packets. I'm not choosing to keep the caller guards, because they repeat the limit in several places and are easy to miss.

Now the callers map an empty result to what they did before. The VMess stream and packet openers return "vmess: the target name is too long". Shadowsocks OpenStream returns its matching error before it derives the key. SsPackets::Send drops the datagram, the same way an oversized datagram is dropped. The bound stays where the old guards put it: a 255-byte name is still written, and 256 or more is refused. IP targets always fit. The VLESS and Trojan callers of RequestHeader probably need the same kind of handling, and I still need to check them.

The old ProtoParse enum and the SOCKS ParseAddress move to the shared address header. OpenPacket then calls ParseAddress with the SOCKS form. Any other code that includes the SOCKS header for those names still needs a look. Existing tests that use the builders' return values directly have to unwrap them with `.value()`. That covers the Shadowsocks packet round trip and the Trojan request test.

Tests should check the boundary on each builder: a 255-byte domain produces a header whose length byte is 255 and whose bytes match the name, and a 256-byte domain produces nothing. The VMess and Shadowsocks openers should return their "too long" errors without writing to the connection. SsPackets::Send should send nothing for such a target.